In `drawingFace`, the local copy of the requested font is named `spec`. It is really a cache key whose colour has been cleared, so the name reads as if it were the font to draw with. It should be renamed to say what it is, with no change in behaviour.

Today `drawingFace` copies `wanted` into a local called `spec` and zeroes its colour, because colour belongs to the pen, not the font. Under the mutex it then searches `made` for a matching entry and clears the list once it holds 64 faces. On a miss it builds the `QFont` from that copy, adds `NoSubpixelAntialias`, measures the widest advance over 0x20 to 0x7E, and stores the result. The trouble is the name. `spec` looks like the full requested font, so someone editing this later could read `spec.color` expecting the caller's colour and get 0. Calling it `key` makes clear that this value is normalised for cache lookup, and it is still what `toQFont` receives, since colour does not affect the font.

This is only a rename of a local variable, so nothing outside the function depends on it. The lookup, the 64-entry limit, the glyph loop and the locking all stay the same. No new test is needed. An existing or simple check that two specs differing only in colour return the same cached face covers it, and it should pass unchanged.